Opening a GPX track whose elements carry a namespace prefix (for example `gpx:trkpt`) should read it like any other track. Load messages today do not say which file they mean: "skipped track points", "the file holds no track points", "damaged" and "header only" all omit the path. Each should name the file, in English and German.

After a failed load, the file name box should name the file whose samples still show. If no samples remain, it should be empty. A failed open should not leave behind a name that no longer matches the table.

Today `NavLoadMessage` builds most of its texts without the path. A Truncated result formats `kNavHeaderOnlyPhrase` or phrase 20155 with only `stopOffset`. A Damaged result takes the bare status phrase. `noTrackPoints` gives `kNavNoTrackPointsPhrase` as it stands. The skipped-point phrases get only the count. Only the open and read failures with a system error already pass `path`. The user who opens several files in a row cannot tell which one a box speaks of.

I will pass `path` into each of those formats. Damaged gets its own branch ahead of the generic `status != Ok` one, so the other status phrases stay as they are. The argument order differs by message: the header-only phrase takes the path before the offset, and the skipped-point phrases take the count before the path. The phrase texts in the language file therefore need placeholders in that order, in both languages. The German ones should quote the path with „ and “. That file still needs a look, together with how `Format` maps its arguments.

The prefixed track is probably refused because the GPX reader matches literal tag names. I want it to recognise `trkpt`, `ele`, `time` and `speed` by local name when the prefix is bound to the GPX namespace. Stripping any prefix blindly would be simpler, but it would also accept elements from foreign namespaces. The unprefixed files must keep reading exactly as before.

On the name box, the current behaviour keeps whatever name was last set. In `ALogCutInItsFirstSecondKeepsItsHeaderForTheImport`, after `cut.nav` loads only a header, the broken `broken.nav` leaves the box showing `cut.nav` although no samples show. I will make the box name a file only while its samples show; if a failed load leaves no samples, the box goes empty. A header-only file that does load, like `header.nav`, still names itself. A track with no points loads nothing, so the box is cleared, and the old log is gone as well. `ALogWithoutSamplesLeavesNoStartInfoOfThePreviousOne` needs its expectation split that way. The header stays present for the import after `broken.nav`, and the test keeps checking that.

The tests should pin the full texts, not just fragments. The skipped-point and no-points messages need checks with `Path(...)` embedded in both languages. The header-only message should be compared against `Format(app.Phrase(kNavHeaderOnlyPhrase), Path("cut.nav"), headerSize)`. The damaged message should be compared against the formatted status phrase, with an extra check that the path really appears in the text. That guards against a phrase missing its placeholder.

A new test, run in English and then German, should cover the prefixed case. It loads the prefixed file of six points and expects six rows and no message box. Sample 5 should read altitude 505 and UTC time 1721556905. Then it loads a damaged file and expects one box naming that file, the six rows untouched, and the name box still on the prefixed file. I also want screenshots of the page with the message box over it at 1024 and 1400 widths. Scripted message boxes are never shown, so a helper will build a `QMessageBox` with the same caption and text. It will composite it onto a grab of the dialog and save it only when `VORLANTA_SHOT_DIR` is set. That lets me check by eye that a long path fits.